The summary pane's heading always explains both marks: bold rows for the costliest query block of each statement, and a tinted cell for the highest-cost statement. It does this even when no row carries one of them, for example when each statement has only one costed query block. The legend should mention only the marks that actually appear, so it never describes something the reader cannot find.

Right now updateHeading builds one fixed string. After the counts of statements and final costs it appends both the Bold and the tinted explanations, and it fills the tint swatch from SummaryModel::topStatementBackground(). The heading never looks at the rows. So a trace where every row has flags 0 for kRowTopOfStatement, or where nothing is top, still gets a legend for marks that are absent. I plan to OR together d.rows[r].flags over every row. I then add the Bold sentence only if kRowTopOfStatement is set, and the swatch sentence only if kRowTopStatement is set. Both get joined into a single trailing argument, each piece starting with its own space, so the counts sentence still ends cleanly when both are missing. Deriving this from the flags keeps the heading and the model in agreement without a second copy of the marking rules.

Ties matter here. When statements tie for the highest cost, all of them should carry the tint. When every statement has one costed block, nothing should be bold. The tests need to check both cases: a two-statement tied trace must show "Tinted" and not "Bold", and a multi-statement trace must mention both. I'm capitalising "Tinted" to match.